Reading at night is uncomfortable: the page and the chapter tree always show the day colours and the background picture. The only way to make them dark is to change and later restore colours by hand, and that overwrites the day settings. I want a night mode command that switches the page and the tree to a separate dark pair of colours without the picture, and back again. It should be remembered across restarts, and the colour commands should edit whichever pair is shown. I also want Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel to zoom the text in steps without changing the stored font size.

Today the display controller has one set of colours, fontColor and backgroundColor. ChooseFontColor and ChooseBackgroundColor write straight into those fields and call Apply. That function regenerates css.css and AutoScroll.js, recolours the tree and saves the "显示区" keys. There is no notion of a second colour pair, and the only size is fontSize, which is always both stored and shown. A night look or a temporary zoom can only be had by overwriting the stored values, which loses the reader's day setup.

My plan is to add the night state and a zoom to DisplaySettings itself. These are nightMode, nightFontColor and nightBackgroundColor, with defaults #C8C0B0 and #1E1E1E, and zoomedFontSize, where 0 means not zoomed. A ShownDisplaySettings function derives what the page actually shows: the night pair and an empty picture in night mode, and the zoomed size while zoomed. ApplyDisplaySettings then writes the CSS and tree colours from the shown settings and saves the stored ones. I prefer this to keeping the zoom in the controller only, because the zoom should outlive a restart. Holding it under its own key "缩放字号" keeps "字体大小" untouched. I also prefer it to swapping the day and night values in place, because a crash mid-swap would corrupt the stored day colours.

The colour commands need to pick the pair on display, so in night mode they edit the night fields. ToggleNightMode flips the flag, applies, and returns the new state so the menu can check its item. The main window's applyDisplaySettings hook must recheck that item after a reload too. Zoom steps by 2 within 10..72 through ZoomedSize. A stored size outside the bounds only moves towards the nearest bound, and only when the step goes that way. So 6 up goes to 10 and 6 down stays at 6, 90 down goes to 72 and 90 up stays at 90. When a step lands back on the stored size, the zoom clears to 0 and the key is removed rather than stored as a redundant value. ZoomIn, ZoomOut and ResetZoom return whether anything changed, and they do not apply at a bound, so repeated Ctrl+wheel at 72 does not rewrite the files or show the page again.

A size the reader picks anywhere should end the zoom. I'll track appliedFontSize_ in the controller and clear zoomedFontSize in Apply when fontSize differs from it. This covers the font dialog, the settings dialog and the toolbar at once without touching each path. A cancelled font dialog leaves fontSize equal, so the zoom stays. A hand-edited zoom key is clamped on load to the nearest bound, and zero, negative or unreadable values read as 0, meaning no zoom.

Beyond the controller, the menu gets kNightMode, kZoomIn, kZoomOut and kZoomReset bindings. The view needs a Ctrl+wheel handler taken before the engine sees the event, so page scripts are unaffected.

Tests should pin down several things. Toggling writes the night pair into the CSS, gives an empty background-image url, recolours the tree and keeps the day keys and picture path intact. A fresh controller loads night mode directly, and toggling off restores the day CSS and picture. Colour commands in night mode change only the night keys. The ZoomedSize table covers the bounds and the out-of-range cases. The zoom changes the CSS size but not "字体大小", it re-shows the page after the files are written, and returning to the stored size clears the key. The zoom survives a restart, ResetZoom ends it, nothing happens at 72, and a chosen font size ends the zoom while a cancelled dialog does not. Hand-edited zoom values are clamped on load.